The display spine test still renders the CDU gauge, which today draws a single black square as a placeholder. The first real gauge picture is the autopilot panel. Without battery power it should show its black window boxes on a clear surface. The spine test should exercise that panel at its real size, so that it checks a genuine rendered frame and not a placeholder shape.

The spine test adds the gauge "Tev_QX40B!tev_cdu, 0, 0, 708, 512", starts the host and settles it. It then checks that the 708-wide picture holds an opaque black square out to pixel 511. Pixel 512 is half covered (0x80000000), and everything from 513 rightward is clear. That square is probably the placeholder the CDU draws. The autopilot panel is now meant to produce a real frame, and with no battery that frame is just its black window boxes. So I am pointing the test at "Tev_QX40B!tev_autopilot, 0, 0, 439, 28". The panel side of this, which gets the autopilot gauge registered and drawing those boxes, lives elsewhere. I still need to check that the gauge name resolves and that the unpowered state is the default.

The test keeps the same idea: pixel centres sit on integer coordinates, so a box's outer edge column is half covered. It should pin down the width of 439 and opaque black at (1,1) and at (64,27), the bottom row of the first box. It should also check that (65,10) is half covered and that (66,10) and (90,10) are clear, which confirms the gap after the first box. I sample the gap rather than a second box, because I am not confident about where the later boxes start. The test name and comment change to describe boxes, not a square. The failed-assertion test after it stays as it is.